Several source files in the project no longer follow its formatting style. Some lines run past the column limit, such as the throw statements in TTable::Open and TTable::OpenDatabase. Other statements are wrapped when they would fit on one line. Constructor initializer lists and include blocks are laid out inconsistently. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, messages or logic, so that later changes show only real edits.

In the table code, the error thrown when the SQLite driver is missing and the one thrown when db.open() fails each sit on a single line that is too long. The note built after a damaged file is set aside opens its QStringLiteral on the assignment line instead of breaking after the opening parenthesis, as the formatter would. In Append, the conditional that picks between "INSERT INTO %1 DEFAULT VALUES" and the column form is laid out the other way round. The same goes for the last_insert_rowid() lookup: its ternary is split across three lines where two would do. None of this is wrong at runtime. It only breaks the house style, and it looks like several edits were made without running the formatter.

I will fix this by running the formatter over the affected files, not by hand-wrapping individual lines. Hand edits would probably drift from what the tool produces, and the next person to run it would get churn again. The same pass touches other files. The LAN connection code gets initializer lists with one member per line and a shorter one-line InitiatorId. The sharing tests get sorted includes, re-wrapped assertions and a packed case table. The media MIME type loop and the open-failure notice are also affected. It is better to do all of it at once so the style settles in one step.

The one risk is changing meaning. In string literals, I need the formatter to keep adjacent literals intact rather than merge or split text. The damaged-file note must still read "...It was kept as %4 and a new empty %2 list was started.", and its .arg(FFileName, FTableName, damage.Reason, kept) call order must stay the same. Include reordering in the test file can in principle matter if a header depends on an earlier one. Here they are all Qt headers, so sorting them should be harmless, but the test target still needs a build. The ternaries must keep the same operands and precedence. The line breaks only move whitespace, around the ? and : and elsewhere in those statements.

No new tests are needed, since behaviour is unchanged. What I should confirm is that everything builds and the existing suite passes. That covers the table open and recovery paths, Append returning the row id, the pairing notice texts, and the hostile file name cases. A check that runs the formatter in dry-run mode on these files and expects no output would pin the style down from now on.